When a local scan finds several sets cut short by a power loss, the cut notice names the first such set in list order, not the earliest by footage time. Names need not sort by time, and play goes in time order, so the notice can name the wrong set. It should name the earliest one not yet reported.

Right now TakeCutNews uses std::find_if over scan.sets and takes the first entry where cutNow holds and the pair {name, lastTime} is not yet in told. That result becomes CutNews's name. Because the list is in scan order, which may follow names, the notice can point at a set whose footage comes later than another cut set. Play goes by time, so the user is sent to the wrong set first. The scan side already has the same fix: PickScanSets sets firstCut from the smallest firstTime among cut sets, not from the first one it meets.

I'll replace find_if with a plain loop that keeps the candidate with the lowest firstTime among the untold cut sets. On a tie the first in list order stays, because the test is strict less-than. The told filter is unchanged, so a set already reported is never picked again and the next-earliest comes up. A test should set up two cut sets whose names sort opposite to their times, then check that the notice names the earlier one and that a later call names the other.